Since VC_OpenFileBrowser stopped blocking in its own event loop, the file dialog stays open while the app keeps running. The scripted test hooks cannot see or close it, so tests cannot finish a file-browser request. Tests need a hook line that reports whether a dialog is open and answers it with a chosen path, the way a user would.

runLine splits each hook line at the first space into a verb and an argument. When the line has no space, iSpace is -1 and the verb comes from baLine.left(-1). That makes a bare verb depend on how QByteArray::left treats a negative length, and I want a verb with no argument to be a real form. So when there is no space, the verb becomes the whole line. I add a "vc-dialog" branch that calls the test seam, not finishFileDialog, because the seam is how the other vc-* verbs reach the library. With no argument it asks VC_Test_FileDialogOpen. With an argument it passes the UTF-8 text to VC_Test_AnswerFileDialog, which returns false when no dialog is open.

The log line reports "open", "answered" or "none" so a script can tell the cases apart. An empty argument always means the query, so this verb never answers with an empty path. Cancel has to go another way, probably through VC_Test_Reset, which the header says cancels an open dialog. A test should check that vc-dialog reports "open" after a browser request. It should check that answering logs "answered" and that the deferred answer reaches the caller. It should also check that answering again logs "none".